The LostPorts tests bring up the whole line application. While they run, the line writes its results into whatever database the settings point to by default, and that is the user's own data source. These tests never look at the results, so they should leave the user's data alone. Their results should go into a throwaway database that exists only for the test.

In the LostPorts fixture the constructor creates the Application, calls createLineForms, takes MainForm, and clears the message boxes. After that, controlSettings.databaseConnection keeps whatever the main window read from its settings. So any result the line records during these tests goes to the default data source, which is the user's. Other line tests hit the same problem. The shared database fixture now provides useEmptyResultsDatabase. It points the connection at a results.db inside a given folder, closes any open results database, and creates the program's tables from the SQLite schema. I plan to call it here as well.

The helper's comment says it must run after the main window has read its settings. So the call goes right after main = MainForm. I add a TempDir member, resultsFolder, to give it a folder. Because it is declared as a member, it is constructed before the constructor body runs, so its path already exists when the helper is called. Pointing the connection at a file I control is better than stubbing out the database, because the line still opens and keeps a real database, as it does in production. A test should confirm that LostPorts still behaves as it did and that the user's database gets no new rows.